The tests still call the POSIX setenv directly to point XDG_RUNTIME_DIR and similar variables at a test folder. That keeps them from building or running on Windows. The tests should set these variables in a way that works on every platform the project targets.

In the measurement panel test, before the command-line tool runs, the code sets XDG_RUNTIME_DIR to the temporary folder with ::setenv and mDir.path().c_str(). That fails in two ways on Windows. There is no setenv there, and path::c_str() returns wide characters, so the call would not compile even with a shim. The same pattern shows up across the test suite, in the controller fixture, the kept input phases test and the forced update test. So I want one helper in testkit, in testkit/environment.h, that every test calls. I am not adding #ifdef guards at each call site.

Here I include testkit/environment.h and call testkit::SetEnv with mDir.path().string(). This passes a narrow std::string on every platform. The tool is started through a shell command, so the variable has to reach the child process. The helper must therefore change the real process environment, not some copy held by the test. The test should still check that the tool and the window give the same fit.